Today the only file question this utility class answers is whether a regular file exists at an exact canonical path. That cannot tell a caller why a name is unusable, for example a dangling link, a device or pipe in the way, two spellings of one file, or a folder that cannot be written to. Callers need those answers so they can refuse an action and say clearly why.

The class currently offers GetIsFileExist, which returns 1 only for a regular file at a canonical absolute path and 0 for everything else. A symlink, a FIFO, a directory and a missing name all come back as the same 0. So a caller that is about to create or overwrite a file cannot report "a named pipe is in the way", cannot see that a dangling link already holds the name, and cannot spot a copy onto itself. I want a kind query that looks at the name without following links (probably lstat), a helper that turns each kind into a short phrase for messages, and a name-taken check built on the kind query so that a dangling link counts as taken.

Sameness should compare device and inode with links followed (stat), and should return 0 if either path fails to resolve. For write errors, I'd rather report the system's own wording than guess from permission bits. An access check is the obvious route, but it can disagree with what actually happens, for example when the real and effective user IDs differ. Probably the more reliable way is to try to create a file and remove it again. Callers also need a look. Tests should cover a dangling link reported as Link and as taken, a FIFO as Pipe, a hard link and a "./" spelling as the same file, and an empty error for a writable folder.